The skinned frame runs everything about the pointer by itself: the periodic hover poll, the press that captures one frame object until release, the guard that keeps our own capture release from being read as a cancel, and the morph and animation timers that step each object. All of it is fields and timer callbacks inside the form class, so no other skinned window can reuse it without copying it. I want this tracking and stepping to be one reusable piece that the frame drives through its objects. The frame's hover, capture, double-click, hit-test, morph and animation behaviour must not change, and the existing query accessors must still report it.

Today the form keeps `hovered_`, `captured_` and a `releasing_` flag, plus three timers besides the fade timer. One is the hover timer driving `HoverTick`. The others are the morph timer and the animation timer, whose ticks loop over `objects_`. `SetHovered` sends `MouseLeave` to the old object, bounds-checked against `objects_`, and then `MouseEnter` to the new one. `Press` sets the capture unless the object is the caption. `Release` clears `captured_` and sets `releasing_` around `ReleaseCapture`, so the `WM_CAPTURECHANGED` that follows does not call `CancelPress`. The morph tick steps `morph_factor` and repaints. The animation tick repaints only when `StepAnimation` reports a new frame. Each tick turns its own timer off when no object is pending.

None of this depends on the objects being frame objects, apart from the calls that touch an object. So I am splitting it along that line. A shared pointer host owns the hovered and captured indices, the capture and its release guard, the polling timer and one timer per effect. The form privately implements a small callback interface that only knows indices: `ObjectCount`, `ObjectEnter`, `ObjectLeave`, `PollPointer`, `RepaintObject(int)` and `StepObject`. I considered making the host hold the objects directly, but that would tie it to `TskActiveSkinObject`. Index callbacks let each window keep its own object type.

`StepObject` returns a pair. The first part says whether the object is still pending, and the host uses it to decide when to stop that timer. The second says whether to repaint. A morph step always repaints. An animation step repaints only when its frame changed. Objects that are not pending return an empty step, which should keep the old stop-when-idle behaviour. `StartMorph` and `StartAnimation` become `StartEffect` calls with the same intervals as before. The effect include moves into the pointer file, since stepping now happens there.

The edge cases need care. The caption still takes no capture because the platform's move loop takes the pointer over, so `Capture` receives a null window for it. `CancelPress` must read the captured index before `DropCapture`, so it can still clear the down state and repaint when that object is also hovered. `WM_CAPTURECHANGED` and `WM_CANCELMODE` now ask the host whether it is ending a capture, replacing `releasing_`. `WmActivate` clears hover with `MarkHovered(-1)`, as the old plain assignment did, rather than `Hover(-1)`, which would fire a leave. `Notification` calls `Forget` after clearing the objects. That way no leave callback indexes into an empty vector. The host presumably bounds-checks the old index with `ObjectCount`, as `SetHovered` did.

Other code has to follow. The header adds the private base and the overrides. It drops `SetHovered`, `HoverTick` and `MorphTick`, and it forwards `HoveredIndex`, `CapturedIndex`, `HoverTimerRunning`, `MorphRunning`, `AnimationRunning` and `AnimationTick` to the host. The constructor replaces three timers with `pointer_(*this)`, and `kHoverInterval` goes away, so the poll interval becomes the host's. `StopTimers` stops both polling and effects. The destructor and `WmDestroy` call `EndCapture`. I still need to confirm that it releases the capture only when the host actually holds it, and that it does nothing when nothing is captured.

Tests should pin the observable behaviour through the accessors. Enter and leave must fire in the old order. A press on a non-caption object should capture, and its release should not trigger `CancelPress`. A caption press should leave the capture alone. Deactivation should stop polling and clear hover without a leave. The morph and animation timers should each stop once no object is pending. An animation should repaint only on frame changes.